Opening a clip makes the FFmpeg library probe the file against every format it knows before it settles on a demuxer. The game's clips are all MPEG program streams named ".mpg" or ".mpeg", so this probing buys nothing and adds start-up cost every time a clip opens. Clips with those names should open directly as MPEG program streams. A file whose name says MPEG but whose contents are something else must still open as it does today, by probing. Files with any other name must behave exactly as before, error messages included.

Today FfmpegClipReader::Open creates a State and runs the whole open sequence inline. It calls avformat_open_input with a null input format, so libavformat probes. Then it reads stream info, picks the best video stream, sets up and opens a single-threaded decoder, checks the picture size against kMaxSide, works out the time base and frame rate, allocates the packet and frames, sizes the rgba buffer and calls OpenAudio. Every failure writes a reason into error and returns false. The only thing I want to change is the null demuxer argument. For ".mpg" and ".mpeg" names it should be the "mpeg" demuxer found with av_find_input_format.

I can't just pass the MPEG demuxer and keep the sequence as it is, because a misnamed file would then fail outright where it used to open. So I need to try twice: once with the named demuxer, and if that fails, again with probing. To avoid copying the sequence, I'll move it into a State member, OpenFile, which takes the resolved path, a demuxer that may be null, and the error string. Open then just decides which demuxer to try. The logic moves unchanged, with the s. prefixes dropped.

The retry has to start from a fresh State. A failed attempt may leave format, codec or the frames half set up. Rather than reset each member by hand, I'll throw the whole object away and let State's destructor, which already closes format, do the cleanup. The first attempt writes into a throwaway string, so its message never reaches the caller. If both attempts fail, the caller sees the message from the probing attempt, which matches what it would see today. For names other than ".mpg" and ".mpeg", the helper returns null, the forced attempt is skipped, and the path is the same as before.

To detect the name I'll use av_match_ext with "mpg,mpeg". It is case-insensitive, which suits game data. The "mpeg" demuxer claims no extension of its own, so I can't let the library look the extension up for me. That is why the helper checks the two extensions itself. If av_find_input_format returns null, for example in a build without that demuxer, the helper returns null too and everything falls back to probing.

One subtlety is that the forced attempt can fail at any step, not only in avformat_open_input. A file that opens as MPEG but has no video stream, or has an unusable size, gets a second try by probing. That is the right call, since probing might find a better match. The cost is a double open only for broken or misnamed files. Also, opening with a forced demuxer skips the probe score, so a non-MPEG file may occasionally "open" as MPEG and then fail later, in stream info or in the stream lookup. The fallback covers that case as well.

Tests should check four things. A real ".mpg" clip opens with the right dimensions and frame rate. An uppercase ".MPG" name gets the same treatment. A file of another container renamed to ".mpg" still opens through the fallback. A garbage file named ".mpg" fails with the probing error text, "not a clip: …" or similar, and nothing leaks.